The logger distrusts the read and write offsets in the shared-memory header, because other processes can write them. A corrupt offset close to the largest 32-bit value can still slip past that check and send a record outside the ring. Any such offset should reset to 0.

Before writing a record, VLog resets each of writeOffset and readOffset to 0 when it is negative or when offset + VXLog::kWrapMargin reaches m_ringSize. For ordinary values that works. For an offset near the top of the int32 range, though, the addition overflows. Signed overflow is undefined, and in practice the sum can wrap to a negative number that passes the test. The code then computes m_ring + w from a huge w. Since the header is shared memory that any process can scribble on, this case is not hypothetical.

I will move the margin to the other side, so the test becomes offset >= m_ringSize - kWrapMargin. Whenever the sum does not overflow, this accepts and rejects exactly the same offsets, including the reset at exactly m_ringSize - kWrapMargin. It relies on the ring being larger than the margin, which the roughly 10 MB ring size in the tests probably guarantees. The negative check stays as it is. A test should probably go through the segment itself. It should set writeOffset, and separately readOffset, to INT32_MAX and to m_ringSize - kWrapMargin, then log one message. The check is that the record lands at offset 0 and decodes correctly.